The test that runs a save of the pattern file under every possible memory failure only covers the case where crease lines are on and the pattern was already built by a timer tick. With crease lines off, the save has to build the pattern itself and writes its molecules. A failure there could leave the old file changed, leave an unfinished file behind, or leave the number locale switched. That path needs the same guarantee: a save that runs out of memory writes nothing, and the next save still uses a decimal point.

Right now `ASaveLeavesTheFileAsItWas` builds one `StepUnderTest`. Its setup develops the cube, turns `creasePatternOn` on, runs `creasePatternTick` so the pattern is built, and writes "the file saved before\n" to the target. The run calls `savePattern`. After the run, it checks three things: no unfinished files sit in the directory, `uselocale` is back to `LC_GLOBAL_LOCALE`, and, if the save failed, the old content is still there. The allocation-failure harness is expected to find more than 100 failure points. Because setup always ticks with lines on, the save never takes the branch where the pattern is not built yet. The tick code now has a `settle` parameter: the pattern gets built, positions get updated, and flips run until a pass flips nothing or `kMaxFlipPasses` is reached. That branch allocates a lot, and no test here covers it.

I want to run the same checks twice, once with lines on and once with lines off. When lines are off, setup skips the tick, so the save has to build the pattern from scratch. I could write a second test, but the checks are identical, so I'll loop over `{true, false}` and add a `SCOPED_TRACE` that names the case. Inside the loop I'll keep one `SolverOptions` whose `creasePatternOn` is set from the loop variable, and both setup and run will capture it. Today setup and run each make their own options, and it would be easy for the two to disagree. Sharing one object rules that out.

The harness re-runs setup before each injected failure, so the pre-existing file gets rewritten every time, and the `state` lambda can keep comparing file contents. I'm applying the `> 100` threshold to both cases. The lines-off case should hit at least as many allocations, since the build happens inside the save, but that still needs to be confirmed by an actual run. The expected refusal message stays "could not save the crease pattern to " plus the path in both cases.

The test should establish that neither path leaves an unfinished file or a changed locale, whether the save succeeds or fails. It should also establish that the old file survives every refused save, including ones that fail partway through building or flipping.